When a folder's placeholders are made, the file-system watcher reports hundreds of changes within moments. The system's watcher holds only 50 changes, and the discover component takes them slowly, waiting again after every single one. In such a burst, changes can fail to reach the database. That includes another program's edit of a file the server already has, which then never gets marked as uncommitted. Every change in a burst should reach the event queue and the database, whatever its size. A test should hold a large burst in the watcher and prove that nothing is lost.

Today `handle::intake` waits for one thing from the watcher, either a change or a problem. It logs problems. It wraps a change in an `eventItem`, adds it to `events_` and logs if the add fails. Then it goes back to the full wait. Each change costs a complete trip through that wait. A folder's placeholders produce hundreds of changes at once, and the system's watcher holds 50. So the intake probably falls behind, and changes that arrive while it is busy have nowhere to go. A burst is exactly when an edit by another program can get buried and lost.

My fix is this. After the intake takes a change, it keeps pulling whatever is already waiting with `TryRecv`, without blocking, and queues each one. The loop stops when the channel has nothing more or when a fixed number, `kIntakeAtOnce` = 256, has been taken in one go. Then it returns to the normal wait. I could drain without any limit, but a steady stream would then keep the intake away from its context and from the error channel indefinitely. The bound keeps shutdown and problem reports responsive and still clears a burst quickly. The add-and-log code would be repeated in two places, so I move it into a small `queueEvent` member and declare it in the handle class next to `intake`.

Some edge cases need care. `TryRecv` gives nothing both when the channel is empty and when it is closed. Breaking out in both cases is fine, because the next outer wait sees the closure as before. Problems are not looked at while draining, so an error waits until the current run ends. That is acceptable because errors are only logged. A failed add logs and moves on, as it does now, so one bad change cannot abort the rest of the burst.

The test fixture needs work first. `scriptedWatcher` makes its event channel with capacity 0, so every test send waits for the component, and a test cannot line up a burst before the intake sees it. I give the watcher a constructor that takes a capacity. `EventsTest` gets a `watcherCapacity` argument that defaults to 0, so every existing test keeps its current behaviour. The watcher factory lambda captures that value. A small `EventsBurstTest` subclass passes 512.

The new test writes `keep.txt` under `/home/docs`, walks, and marks it committed. It then creates 300 new files under `/home/burst`, which is more than one 256-sized run. That forces the intake through at least one break and one return to the outer wait, rather than clearing everything in one run. The last change in the burst is a write to `keep.txt` by another program. All 301 changes are sent into the buffered channel before the component takes any.

The test then sends a "barrier" error. The intake probably prefers changes over problems, so once that error is taken, every change should already be queued. I need to confirm that ordering holds in the receive code before relying on it. After `runBatch` over the burst size, the test should pin down three things. The check queue holds exactly the two parents, `/home/burst` and `/home/docs`, since repeats collapse. Every one of the 300 new files is `CommitedNo`. The edited `keep.txt` is `CommitedNo` too, which shows that the edit survived the burst.